The tests and sources are not laid out the way the project's formatter would lay them out. Long expressions are broken at the wrong points, trailing comments are padded to the wrong columns, and macro continuation backslashes are out of line. Running the formatter over the tree therefore produces a wide spread of unrelated whitespace churn. I want the code brought into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and future edits produce diffs that contain only their real changes.

In the progress-template test, three places are laid out by hand rather than by the formatter. One is the range-for over the required dialog styles (WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME, DS_CENTER, DS_3DLOOK). The others are the two long `has(...)` assertions for the list view and the multiline edit control. The formatter wants the for-range initializer list on its own continuation line. It wants the list-view `EXPECT_TRUE` broken after the opening paren. It wants the edit-control call broken inside `has(` so that the whole OR of ES_ and WS_ flags fits on one line. None of this changes any flag, any index or any expectation.

The cause is simply that the code drifted from the configured style. The same drift probably exists across the project. Other sources show it too: the dialog `t.style` assignments wrapped early, the aligned comments in the ControlKind enum, the message-map macros, and the install test's RunProcess calls. So I'm reformatting everything in one pass rather than only this file. I take whatever the formatter emits, even where it looks odd. Examples are `MESSAGE_HANDLER` dedented inside `BEGIN_MSG_MAP`, `struct stat keys {}`, and the LogTemplate initializer split one item per line. Hand-tweaking those would only bring the drift back on the next run. The alternative would be formatter-disable comments around the awkward spots, but that adds noise for no gain.

The risk is low but not zero. The backslash realignment in the macros must keep every line continued. Nothing semantic may move in any hunk. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check run over the tree should report nothing.